Checking whether a CP932 file contains bytes that the decoder would call Invalid runs once over every file, so its speed matters. Today that check consults two separate lookup tables, one for single bytes and one for double-byte pairs, and carries a pointer to each. I want the check to use one compact table that stays in the first-level cache, with one uniform test for both kinds of unit. Which files get flagged as invalid must stay exactly the same.

Right now buildTables fills two tables. singleOk holds 256 bools: a byte is fine if it is below 0x20, equals 0x7F, or has an entry in single. pairOk is a 1024-word bitset over the index lead << 8 | trail, set where pair is nonzero or the lead is kForeignEscape. UnitValidity keeps a pointer to each, so the hot loop in hasInvalidBytes reads two arrays and tests them two different ways.

The pair index space has a free slice. No pair is led by 0x00, so indices 0 to 255 of the bitset never mean a real pair. I can store the single-byte flags there, indexed by the byte value. That leaves one bitset of 1024 words, one pointer in UnitValidity, and the same bit test for a lone byte and for a pair. I prefer this to packing the singles into a separate small bitset, which would still need two pointers and two lookups. In buildTables, one loop over all 65536 indices picks the single-byte rule when i is below 256 and the pair rule otherwise.

One edge case needs checking: kForeignEscape must not be 0x00. If it were, the single-byte branch would now hide that lead's escape rule. The UnitValidity declaration and its lookup code probably still refer to pairOk_ and singleOk_ and need to switch to ok_. The load path in the other file is also getting faster, because it now counts line feeds with memchr. A test should compare hasInvalidBytes with decodeAt for every single byte and every lead/trail pair, covering control bytes, 0x7F, undefined singles, lead bytes at end of input, and the foreign escape.